Saving a frame from the image form when the working folder can't be written to has no test coverage. The user should get exactly one message explaining the failure, with no extra dialogs and no side effects, and the sensor's image stream should keep running. A quiet regression here would leave users with a stalled stream or a pile of error boxes.

The StreamSaveHideAndFailure test already checks the normal save path. It saves a frame into exe_dir, leaves the existing Image_0.png as it was, and compares the pixels against the cropped frame. It never checks what happens when the save target fails. I want a working folder that is not writable and that I can create and remove the same way on every platform. Changing permissions is fragile, because it may not work on every platform or when running with elevated rights. Instead I make a TempDir through a std::unique_ptr, set it as the current directory with QDir::setCurrent, and reset the pointer. The folder is then gone while the process still points at it, so the save cannot succeed.

Message boxes would block a test, so I use the BoxCloser helper from the GUI support header to close them and record their texts. That needs the gui_support include, plus QDir and <memory>. After clicking btn_save_image, I switch the current directory back to exe_dir before any assertion. That way a failing check does not leave later parts of the test, such as hiding the form, running in a missing folder. The test should pin down two things: exactly one box text is collected, and device.engine().image_stream() is still true afterwards.